The library session that both the GUI and the command-line reader use still deals with interactive matters: asking whether to overwrite a file, letting the user choose a library file, and remembering which function key opened the library. The command-line host has to stub these out. The session should only open, close and track libraries, with the prompts and key bookkeeping left to the GUI. A refused function key must not be recorded as the open library's key.

At present LibraryState carries MdbPath, MdbFile, FuncKey, RecentFile and RecentFileCnt. OpenSequenceMdbFile takes a function-key string next to the path and access mode. The ILibraryHost interface requires askOverwrite and chooseLibraryFile. The command-line OpenLibrary passes settings().FuncKey and an empty key string, and its host returns false and std::nullopt for the two dialog hooks. None of this makes sense outside a window. I plan to take FuncKey out of LibraryState, drop the key parameter from OpenSequenceMdbFile, and remove the two dialog hooks from ILibraryHost. The main window gets a LibraryCommands object that keeps the two-argument OpenSequenceMdbFile(path, key), does the prompting, and records the key only after a successful open.

I could keep the parameter and just ignore it in the command-line path. That would leave GUI state in a shared class, though, and every host would still need dummy overrides. Other things need updating too. The session tests lose m_funcKey, overwrite and choice, and the Shift+F3 check. GUI tests that call session().OpenSequenceMdbFile directly should go through libraryCommands(). The window's test should confirm that settings().FuncKey stays empty when a key is refused, so that a declined key never sticks to the library.